When the session ends or the program is told to terminate while a dialog is open over the calculator, closing the calculator right away frees that dialog from under its own event loop. Shutdown at that moment should end any open dialog cleanly first, then close the calculator, with no crash or hang.

Right now main registers a termination handler through CloseOnTermination that calls calculator.close() directly. That works when nothing modal is running. But the table, which TableHost ties to the calculator, frees its dialogs when it closes. If a dialog is sitting in its own exec() loop when the termination signal arrives, the close tears down an object whose nested loop is still on the stack. The fix is to finish any open dialogs first and only then run the close, through a helper in platform/EndDialogs.h that takes the calculator and a continuation. I want that logic in the platform layer and not written inline in main, because other windows probably need the same ordering.

Edge cases are no open dialog, where the close should run at once, and nested dialogs, where all of them must unwind before the close. CloseOnTermination itself stays as it is. A test should open a modal dialog, trigger termination, and check that the dialog ends, the calculator closes, and exec returns without a crash.